Two problems show up on the device page's key tab. If I reset a key to its default, its "has a function" mark goes away, but it comes back after I switch to the light tab and return, even though the key no longer has a function. Also, when a key function cannot be saved (for example, the profile file cannot be written), the page tells the user nothing. The reset key should stay unmarked. A failed save should show "Operate failed", or the specific reason when the page gives one, so the user knows the change did not take.

When a key is reset, `onKeyboardAlreadyLoad` clears the button's mark with `setKeyCustomized(false)`. It also appends the key to `m_customKeyList`, which is the list the key tab uses to mark keys again when the tab is re-entered. So the reset key is in the list, and going to tab 1 and back to tab 0 marks it again. The fix is to take the key out of the list with `removeAll` instead of adding it. Removing every occurrence also covers a key that was listed more than once.

For the failed save, the custom-key pages only report success through `sigCustomKeyInfoSaveSuccessful`. When the write fails they stay silent, and the device page's notice keeps whatever it showed before. I want each page to emit a failure signal that carries a reason, `sigCustomKeyInfoSaveFailed(QString)`, and the device page to show that reason in `m_notice`. When the reason is empty, the notice should probably fall back to "Operate failed". A page that refuses for a known cause, such as the change-profile page having no profile to switch to, can then pass that text through. This is better than having the device page guess the failure from a missing success signal, because only the page knows why the save failed. Every page that saves key info needs the new signal, and the shared per-page harness should check that exactly one failure is emitted when the file is missing.

The first test goes through the real reset page. It binds an item to key 4 and checks that the key is marked. It then runs `DResetDefaultPage` on profile 1 and checks three things: the XML item is gone, the mark is cleared, and after a tab round trip the key is still unmarked and "4" is not in `m_customKeyList`.

The second test points `DKeyDisablePage` at a profile path inside a directory that does not exist. It first sets the notice to a marker, so the test cannot pass just because of stale text. It expects "Operate failed". It then emits a failure with a reason from `m_changProfilePage` and expects that exact reason to be shown.